The CSV export writes only the unit file (部課.csv) and the employee file (社員.csv). The register's change history stays in the database, so nobody can hand it over, archive it or open it in a spreadsheet. The export should also produce a history file with one line per recorded change. Each line should give when the change was made, the effective date, who made it, what kind of change it was, the target's ID and its current name, the field, and the old and new values. The all-or-nothing rule should hold for all three files: if any one fails, the folder keeps what it had before.

Today Export builds the unit and employee text with Build, encodes each with CCsvCodec::Encode, and checks that the folder exists. It then writes the unit file with WriteAtomically. Before that write it reads any existing unit file into memory. If the employee write fails, it restores the saved bytes, or removes the new unit file when there was none before. That rollback is coded for exactly two files, and only the first one is ever put back. Adding a third file to that pattern would need a second saved copy and a second nested branch. So I want to turn it into a general step over a list of files.

I'll put a local WriteAll helper in an anonymous namespace. First it reads what each target path currently holds. A missing file is recorded as std::nullopt, which is different from an existing empty file. A file that exists but can't be read stops everything, with the same "%1 を読めません。" message as before, and nothing gets written. Then it writes the files in order. If one fails, every file written before it is restored from its saved bytes or removed, and the first error is returned. Errors during the restore go into a throwaway string, just as they do now. Export fills a list of (path, bytes) pairs by encoding units, employees and history in a loop. The "name の error" prefix stays, so an encoding failure still says which file it came from.

The history text comes from a new BuildHistory. The engineer-facing requirement is that each line names its target the way the register names it now. So I first build two lookups: employees from ForEachEmployee as "code name", and units from Units(byId) as the first field of each record. Then CHistory::ForEach supplies the entries, written through CCsvTable::AppendRecord under the new HistoryHeaders. Whether an entry is about a unit or an employee I decide from entry.what >= EWhat::unitAdded. That assumes the unit kinds come last in the enum, which I should confirm when I look at the history header. A target that has since been deleted simply gets an empty name. Its ID column still identifies it. The time is formatted as yyyy-MM-dd HH:mm:ss, and the effective date goes through CCsvDate::Format.

BuildHistory goes inside the same try block as Build, so a CDaoException while reading history aborts the export before any file is touched. I considered writing history with its own separate save step. I rejected it because the header comment promises that all the files land or none do, and that comment has to change from "both" to "three". HistoryFileName and HistoryHeaders need to be added to CCsvColumns, and the class comment should mention 変更履歴.csv.

There are edge cases. The folder-exists check still comes after encoding, as it does now, so an encoding error is reported first. A partially failed restore is not reported, which is the same as before. Memory use grows with the size of the history, since every previous file is kept in memory, but these files are small.

Tests should check these things. A normal export writes all three files, and the history file has the right header and one line per change in order. If the third write fails, the first two files go back to their earlier contents, or disappear if they were new. An unreadable existing file leaves every file untouched. A deleted employee's history line keeps its ID with an empty name. Unit entries resolve to unit names, not employee names.